The helper that builds a view showing (0, 0) up to a given size, with y pointing down, is copied separately into at least two engine source files. The copies can drift apart. There should be one shared definition that every engine drawing file uses, so that all screen-space views are built the same way.

Right now two source files each hold their own copy of viewOf in an anonymous namespace, and both build a bkf::View from a bkf::Rect<float> starting at (0, 0) with the given size. The drawing code calls it for the fixed 1280 x 720 screen-space view and for getScreenSize(). The other file also has a now-unused GameSheetName constant, which I can drop while I am in there. I will make viewOf a static member of Engine::Impl, because Impl is already where engine-internal helpers like getScreenSize live, and it needs no instance state. A free function in some new shared header would also work, but it would mean a new file for a single one-liner.

In the header I declare it as [[nodiscard]] static and forward-declare bkf::View next to the existing RenderTarget and Shader declarations. Returning by value from a declaration with only a forward-declared type is fine until a caller uses it. In each .cpp I remove the local copy and call Impl::viewOf. Both files probably already include the full View header, since they built views before, but I should confirm that. Behaviour should stay the same, so a test only needs to pin down that viewOf returns a view whose rect is (0, 0) to size, with the existing drawing output unchanged.